The design session's word splitter and the process launcher's command-line splitter are near-identical copies of the same quote-aware splitting loop. Keep a single shared implementation in the text utilities, with each caller choosing its blank characters. The behaviour of both callers must stay the same.

Today SplitWords in the design session walks the line and toggles a quoted flag on each double quote. It breaks words on space, tab or carriage return only outside quotes, and throws "Unclosed quote in: ..." when the line ends inside quotes. The process code's SplitCommandLine does the same walk but breaks only on space and tab, and it says nothing about an unclosed quote. Two copies will drift apart. So I am moving the loop into the platform text helpers as SplitQuotedWords. It takes the blanks as a parameter defaulting to space and tab, and returns the words plus an Unclosed flag. Each caller then keeps its own policy: SplitWords passes " \t\r" and throws on Unclosed, and WinExec just takes Words.

I keep the quirks exactly as they are. Quotes are dropped, a bare "" still yields an empty word because it sets inWord, and an unclosed quote runs the last word to the end of the line. For SplitWords I return std::move(split.Words). The process file now needs the text header. Tests should pin down splitting on each blank, quoted blanks, "" as an empty word, the unclosed flag with the tail word, and the carriage return being a blank only when it is passed in.